Static assets served by the web server are missing two things. Browsers asking for /favicon.ico probably get no usable icon, and byte-range requests for stylesheets and images are probably not honoured. The server should return a favicon as image/x-icon without sign-in. It should answer Range requests with 206 and a correct Content-Range, and answer an unsatisfiable range with 416. This matters so that browsers and download tools can resume and fetch parts of files.

The test ImagesAndStylesheetNeedNoSignIn already checks that /static/ostrand.css and /Images/jian1.gif load without signing in. It also checks that path traversal and missing files give 404. What is probably lacking is a favicon route and support for the Range header on these static responses. I plan to serve /favicon.ico through the same no-sign-in static path, with Content-Type image/x-icon. I also plan to parse Range in the shared static-file handler, so the CSS and the GIF both benefit, rather than special-casing each route.

The edge cases need care. A suffix range like bytes=-10 means the last ten bytes. It should map to start size-10 and end size-1, and the Content-Range value should be "bytes start-end/size". A start offset at or past the file length, such as 5000 on a small GIF, has to give 416, not an empty 206. The test pins down several things: the suffix slice matches the tail of the full CSS body, the exact Content-Range string, and the 416 case. It sends these through a plain testing::HttpClient with explicit headers.